Function and type names in the transfer code follow two naming styles: some helpers start lowercase (uploadFilePartWith, downloadFilePartWith, checkS3ResponseError, blockWriter) while the rest of the API is capitalized. The style should be uniform across the transfer package so readers and callers do not have to guess which convention a name uses.

This header declares the part transfer functions for each direction, uploadFilePartWith and downloadFilePartWith, as lowercase-initial free functions. Its error-code comment also refers to checkS3ResponseError by its lowercase name. Other transfer files use the same lowercase style for internal helpers such as writeAt, fileWriteLock, the blockWriter class, transferKey, directionTransfer and ownEnvironment. Public names like CreateJob and NewManager, however, start with a capital letter. I want a single convention, so these names get a capital first letter. Keeping the old names as aliases would leave both styles in place, so I am renaming outright. The signatures stay as they are.

A rename has to reach every caller and every comment. The manager's DirectionTransfer lambdas call these two functions, and the ManagerOptions comment names them. The comment in this header that mentions CheckS3ResponseError must match whatever that function is actually called after the rename, and that still needs checking. No behaviour changes, so the important check is that the build compiles. The existing part transfer tests should keep passing without any changes to what they assert.